Right now, when the device is asked for a file's CRC-32 or BLAKE2b hash, it reads the whole file in one go before it does anything else. With a large file, the server stops answering the line until the read is done. Other requests wait behind it, and the session can stall or time out. This matters more now that sync asks the device for hashes of each file. Hashing should run alongside other work, so the server keeps pumping the line and serving requests meanwhile. Results must not change.

Today `DeviceFolder::checksum` and `DeviceFolder::hash` are near copies. Each maps the wire name to a local path and opens the file with `O_NOFOLLOW | O_NONBLOCK`. Each checks with `fstat` that it is a regular file, then digests the whole file before it fills in the `WireEntry`. The folder owns the full read, so the request that triggers it blocks everything else in `DeviceServer::step`. I can't slice the work from the outside while the folder does the reading.

I'll replace both with one `openFile`. It does only the shared part: it resolves the name, opens the file and validates it. It hands back the open `sys::UniqueFd` along with the entry built from size and `mtimeMs`. The server then owns the descriptor and can feed it to a CRC or `FileDigest` a slice per round, through `digestSome`, between channel pumps. Keeping two folder methods that each return an fd would only repeat the open-and-check code. The digest choice belongs where the reading happens. The folder no longer needs `Crc32.h` or `FileDigest.h`. The header has to swap the two declarations for the new one.

Several edge cases matter. On any failure after the open, the caller's fd must be reset so it doesn't keep a half-valid descriptor: when `open` fails, `fstat` fails, or the file is not regular. A bad name still returns `BadName`, and the rest return `NotFound`. The size in the entry is taken at open time. If the file grows or shrinks during a slow incremental read, the server side probably has to treat a short read as an I/O error rather than report a wrong hash. Tests should check that `openFile` returns NotFound with an empty fd for a missing file, a directory and a symlink, and Ok with the right size and mtime for a regular file. On the server side, a Lookup should still get answered while a large file is being hashed, and the hash and CRC should match what the old code produced.